The fuzz harness reports directory entries as one space-joined string, and the quarantine check splits that string on spaces. Any file whose name contains a space is then misread, and a marker check on the wrong path can falsely abort. Entry names need to stay intact.

Today `fuzz_harness_entries` reads a directory and joins every name except "." and ".." with single spaces. `fuzz_harness_run` only prints that string when the cache is not empty. `fuzz_quarantine_check`, however, walks the string with `find(' ')`, builds `g_quarantine + "/" + piece`, then calls `fuzz_holds_marker` and `unlink` on each piece. A quarantined name containing a space, which is probably possible when names come from request data, turns into several bogus paths. None of them holds the marker, so the run is flagged as a stray and aborts. The real file is never unlinked either. Choosing a different separator would only move the problem, since almost any byte can appear in a name. Returning a `std::vector<std::string>` removes the encoding altogether.

The header declaration needs the new return type, plus `<vector>`. In the cache check I print one line per leftover entry and abort after the loop if anything was found. The quarantine loop becomes a plain range-for over the names. A test should put a marker-bearing file whose name contains a space into quarantine and expect no abort and the file removed.